The incremental copy of discount cards is slow when many cards have changed. The changed rows are read from the global database and written to the local one strictly in turn, so the two servers take turns sitting idle. The send loop's catalogue refresh waits for this step, so a large change holds up everything behind it. I want reading of the later rows to overlap with writing the earlier ones. The results must stay exactly the same: every changed card arrives, writes still go out in batch-sized groups, and a stop request still leaves the old cards in place.

Today copyTable builds one SELECT with the stamp filter and hands it to copy. That loop pulls rows from m_g, formats them into an INSERT … VALUES head plus value groups, and flushes each batch. While a batch is being written nothing is being read, and the reverse is also true. For clients, which is Batched with BatchStop::After, that means a long chain of read-then-write steps on a single thread. The caller in the catalogue refresh currently counts the changed rows first, in cardsChanged, only to decide whether the cards step is worth running in parallel. That count is itself another round trip.

My plan is a second copy path for tables that opt in. It first selects only the keys (the first column) of the changed rows under the same filter and sorts them, so neighbouring rows travel together. It then reads the rows in chunks of m_batch keys with an IN list. Chunk 0 is read on m_g as usual. The later chunks are read and already formatted by a reader thread. The alternative of streaming one big result set into a second thread does not work, because a QSqlDatabase may only be used on the thread that opened it. So the reader opens its own connection with the global one's driver, host, port, user, password and connect options. It opens it through DbCharset::open and runs the same kZoneSave statement that the main connection uses, so that values format identically. Chunks pass through a small mutex and condition-variable queue that allows at most three waiting, so a huge change does not pile up in memory.

Failure modes have to degrade quietly. If the thread cannot be created, or the reader cannot connect, or it ends early, the writer sees the queue ended and empty and reads every remaining chunk itself. If the reader's SELECT fails, it queues a failed chunk carrying the statement text and the QSqlError, and then stops. The writer then needs to report that without a QSqlQuery, so I will split report into an overload that takes the statement and the error. The existing overload will forward to it, which keeps the secret-mode redaction in one place. A scope guard sets cancelled and joins the thread on every exit path, stop and error included. The reader removes its uniquely named connection only after the QSqlDatabase handle has gone out of scope.

Stop semantics must match copy. A full chunk corresponds to a full batch, so I mark full chunks and check stopRequested before or after the flush according to batchStop. m_lastRows still counts rows. This path inserts into t.target directly and never into the swap table. That is why it applies only when the filter is non-empty, which makes it an incremental copy. It also requires m_batch greater than 0 and no dedupKey, since the keyed chunks bypass copy's duplicate handling. The column-list building is shared with copy through a small helper.

Elsewhere, TableSpec gains the opt-in flag, and clients sets it. Once the step is cheap to start, the cardsChanged pre-count in RefreshCatalogue can go. The cards step can then always run beside the others from the start and open its connections meanwhile.

A test should cover several things. Changed cards should be scattered across the keys, with NULL and zero birthdays among them, and all of them must arrive. Writes should come out per chunk: ten groups of 100 and one of 50 for 1050 rows at a batch of 100, and two full groups of 1000 for 2000 rows. A stop after the third chunk must fail the run and leave the old cards. A row updated and a row inserted during the copy must arrive by the next copy at the latest. No error events may appear, and no zuvsync_read connection may remain registered afterwards.